In the voice group's render path, the step that decides which lanes' filter cutoffs must glide sample by sample costs more than it should. For every lane it walks the whole run of per-sample cutoff offsets, one lane and one sample at a time, with an early exit inside the loop. That scalar, branchy scan runs on every render call for every voice group. I want the same decision made more cheaply, ideally using the lane-parallel style the rest of the render kernel uses. The audio must come out bit-for-bit the same as it does now.

Right now `VoiceGroup::Filter` loops over the active lanes. For each one it sets `steady` to whether the Vcf is not gliding, then compares `offset[s][l]` against `offset[0][l]` for s from 1 to frames, stopping at the first difference. A lane that is not steady goes into `moving`. A steady lane glides once to `offset[0][l]` and reloads its coefficients if that glide changed anything. The scan reads memory column by column through a row-major `offset[frames][kLanes]` array, and each step has a data-dependent exit, so the compiler can't vectorise it. Render calls this every block, which makes it a hot spot.

My plan is to split out the question "does this lane's offset change during the run" as a pure function of the offset table. It returns a bitmask with one bit per lane. It compares four lanes at a time with GCC vector extensions: it loads the first row and each later row with memcpy, to avoid aliasing and alignment trouble, and ORs in `row != first`. That walks memory row by row with no branches. I mark it `TARSYN7_LANE_KERNEL` so it gets the same target treatment as Render. I call it from Render and pass the mask into Filter, so Filter keeps its current shape and only its test changes to `filter.Gliding() || changing bit l`. I could have vectorised inside Filter itself, but Filter is not a lane kernel, and its loop is really about per-voice Vcf state. Keeping the pure offset comparison separate keeps the SIMD code free of voice objects.

A few edge cases. With frames == 1 the inner loop never runs and the mask is zero, which matches the old behaviour. The mask covers all kLanes, even lanes at or above `lanes_`. Filter only reads bits below `lanes_`, so that is harmless, but it assumes the offset rows are written for every kLanes column. I need to check that Render fills or zero-initialises the unused lanes, because reading uninitialised ints is undefined behaviour even when the bit gets ignored. The loop also steps in fours, so kLanes has to be a multiple of 4, and it has to be at most 32 or the shift `1u << (v + i)` overflows an unsigned. A static_assert would be worth adding. Gliding is still checked first, so the order of evaluation hardly matters. I need `<cstring>` for memcpy.

A test should compare the new path against the old one. One case has a single lane whose offset changes only on the last sample of the run. Another has all lanes steady, another has frames equal to 1, and another has a lane that is gliding but has a constant offset. In each case the output samples should be identical.